Every proxy entry point (HTTP forwarding, CONNECT tunnelling, the HTTP/2 paths and SOCKS5) repeats the same three steps for each destination: resolve the host, evaluate it against the policy, and log the decision. These copies can drift apart, and a future protocol might skip or reorder a step. I want one shared place that does resolve, decide and record identically for every protocol, so the allow/deny behaviour and the logging stay consistent.

In this file, both `forward` and `tunnel` call `resolve_destination_ips(state.resolver, host, port)`, pass the result to `evaluate(state.policy, host, addresses)`, and then call `state.logger.record_decision` with a protocol label, "http" or "connect". The Session handlers in the other HTTP front end do the same thing with the same labels, and the SOCKS5 handler does it with "socks5". Nothing enforces that the addresses which get evaluated and logged are the ones used afterwards, or that every protocol logs at all. I plan to add one coroutine, `decide_destination(state, protocol, host, port)`, next to the server state. It returns a `Destination` that holds the resolved addresses and the `Decision`, and it records the decision before returning. I prefer returning both in a struct over returning only the decision, because callers still need the exact address list to connect to. The comment on the field makes clear that those are the only permitted targets.

At each call site I bind `addresses` and `decision` as const references into the returned value. The code further down, the `decision.denied` check, `refusal`, and the connect logic, then stays unchanged. In `tunnel` the local `destination` already names the `parse_authority` result, so I rename that to `authority_parts`. I do the same in the Session tunnel. A test should check, for each protocol label, that exactly one decision is recorded with the label as before, and that denied and allowed outcomes and the addresses used match what the separate steps produced before.